The trailing comments in this test's table of print endings are not lined up. Two rows push their comment right after the entry, while the longer middle row sits further over. The table should read as a column of comments and match how the formatter lays out the other files.

The endings table in the PrintJobs test has three rows, each with a trailing comment. The "No at the pause" row is the longest, so its comment sits furthest right. The "last page" and "Esc" rows follow their closing braces with only two spaces. The table is code-only whitespace and nothing in the test's behaviour changes. I want each row's comment to start at the same column as the longest row's, which is the formatter's usual alignment of consecutive trailing comments. The "Esc" comment is long, but after padding that row still fits within the line limit. It needs no rewrapping, because it is where the formatter puts it, and rewrapping the comment would break the alignment.

The same kind of drift shows up elsewhere: the printer readiness cases table, the PrinterState member comments, kRoomWaitMs, a DosFiles test line, and the dos_create conditions. I'm bringing those into line as well, so a formatter run leaves the project clean. No test needs to pin anything, because the existing tests should pass unchanged.